Moves that wait in the send queue get merged into one report. The merge currently also folds later movement into a report that presses or releases a button. In a burst of move, move, move, press, press, press, the press shows up at the position reached after the drag instead of where it happened, so clicks and drag starts land in the wrong place. A report that changes the buttons should keep its own position. Movement after it may still be merged.

In c_km_channel::send, a pointer report joins the queued tail when the tail is a pointer report of the same type and merge_pointer accepts it. Two reports with the same buttons merge even when the tail is the report that pressed. So a press at dx 5 followed by a drag of 5 becomes one report with button 1 at dx 10, and the press position is lost. To fix this, I need to know whether the tail report itself changed the buttons. That means comparing each report with the buttons of the last queued report of its kind. I keep relative and absolute apart, because they are separate reports. The tail's flag then refuses any merge into it. A report that gets split (rest set) probably leaves a frame without its own press, so that frame should stay mergeable. I clear the flag in that case.

The stored buttons go stale after queue_opening runs on a reconnect, because the opening releases everything. I reset them to zero there. The new members go next to m_tail_moves in the header. The existing test should change to three moves then three presses. It should expect five reports: the split moves, the press at dx 5 alone, and the two drags merged at dx 10.